Rebuilding a CSV file from a capture file takes far longer than the rendering should. Most of the time goes into putting the many small pieces of output into the result, not into working them out. A rewrite should run close to the speed of the rendering itself. The CSV text and the resume offsets it records must stay exactly as they are now.

Today `RecordRenderer::feed` walks the capture and hands every piece to `put`. That piece can be a run of text, a doubled quote, a `","` separator or a line's time prefix. `put` appends the piece to the caller's `std::string` and adds its size to `out_`, and `startLine` also takes that string. A rewrite produces millions of short pieces, and each append pays for a capacity check and sometimes a regrow. That overhead costs more than the rendering. Reserving the string up front would not help much, because each piece still goes through an append call. So I'll cut the input into fixed-size chunks. Each chunk renders into a scratch buffer sized for its worst case, where `put` is a plain `memcpy` with no checks. After each chunk, one append goes to `csv`, and `out_` grows by the chunk's total.

The bound has to be right. By the existing reasoning, one capture byte can grow to at most a CR closing a line plus the next line's time of at most 40 characters. I'll use 48 per byte, with one extra byte's allowance on top. Empty input now simply skips the loop, so the early return for `n == 0` goes away. State that spans chunks has to carry over: `inLine_`, `skipLf_`, `afterEtx_`, `in_`, and `store_`, which is recomputed from each chunk's base. `out_` now moves once per chunk, so I still need to check that nothing reads it mid-chunk. `finish` probably uses the old `put` and must write differently. Tests should compare the output and offsets against whole-buffer feeding when a CR/LF pair, an ETX, a quote or a separator falls on a chunk boundary. The bench should also time the rebuild both in memory and on disk.